When the laser reports that humidity monitoring is off, only the one humidity series named by that answer's selector is marked unknown. The other humidity and dew-point values stay stale on the Trends charts. No further humidity answers arrive until monitoring is back on, so those stale values never get cleared. All four humidity and dew-point readings should become unknown as soon as monitoring-off is reported.

Today decodeHumidity picks a series `s` from the selector byte and reads a status from p[1]. If the status is 1 (monitoring off) or 2 (the optical module's sensor is missing), it sets that one series to kUnknown. Otherwise it sets `s` to the scaled value. For status 2 that is correct, because only that sensor is affected. Status 1 is different: monitoring off means the humidity polling stops, so EsmHumidity, OsmHumidity, EsmDewPoint and OsmDewPoint all keep their last values with nothing left to replace them.

I'll give status 1 its own branch. It sets all four series to kUnknown and returns. Status 2 keeps the single-series behaviour. The `<cmath>` include no longer seems needed here, but I should check that nothing else in the file still uses it. The existing test currently expects EsmHumidity to stay at 45.6 after a monitoring-off answer. It should instead check that every one of the four series reads NaN afterwards, and name the series in the failure message.